Opening or reopening a large file is slow and memory-hungry. Its bytes get copied several times on the way from disk into the editor. A file without a byte-order mark should reach the editor's lines without an extra copy, so that big files open fast.

Today DecodeFileBytes takes a std::string and returns a std::string. The line list's SetText then copies that text again into its shared buffer. The line list can now take over a ByteBlock as its storage via TakeText, so I want the decode step to hand a block through as well. For a file with no mark there is nothing to strip or convert, and the block can come back untouched. With a mark, I can afford a copy: delegate to the string version and wrap the result with ByteBlock::CopyOf. That keeps the UTF-16 well-formedness fallback in one place, and a marked file is the less common case.

The caller also needs MarkBytes, which is currently in the anonymous namespace, so I move it out and declare it in the header. The header must include ByteBlock.h. The form's reopen path switches over to a shared LoadPlainText. Tests should pin down two things. A block with ByteOrderMark::None comes back byte-for-byte identical. A UTF-8 or UTF-16 marked block decodes exactly as the string overload does.